Deleting an account, changing its identifier, or deleting a single transaction only carries over to the child files that core knows by name: transactions, statements and their lines, and what imports remember. A feature that keeps its own file of records tied to an account or to one of its transactions is left with orphans or stale identifiers. Any file a feature declares should follow the same rules: its records go when their account or transaction goes, follow an account to its new identifier, and stay put when the delete is refused and rolled back.

Right now the guarded writes walk a fixed set of children. cascadeDeleteIn and cascadeRenumberIn are templates over TypedFile<R> that read forward on a key led by record.sysId, and AccountChildren lists exactly transactions, statements, statement lines, imported lines and import settings. Import code is already moving out of core into its own namespace, reached through importedLinesOf and importedLinesFile(), so core can no longer name those record types. Adding each new feature's file to AccountChildren would make core depend on every feature, which runs the wrong way.

So the cascade has to work from declarations. A feature declares its file along with which key leads with the account identifier and which leads with the transaction row. I read declareFile(layout, 0, 1) as passing those two key indices, though that still needs a check. The new renumberRecordsOf already works on an untyped platform::DataFile. It finds the field that leads the given key, positions on a blank record carrying the old value, and rewrites records until the first one found no longer matches. Each renumbered record leaves the range, so restarting from the same position each time still finds the next one. Deletion by account and by transaction row should be handled the same generic way. Errors come back as FileError, and the caller does the rollback and shows the warning.

For the tests, the fixture's SetUp acquires every file in the fixed AllFiles list. Once features can declare files, that set is only known at run time, so it becomes a call, allFiles(), that includes declared files. The shared test base declares a note file the way a feature would, with one key on SysID and one on the transaction row. It does this before DataFiles is constructed, probably because DataFiles picks up the declared files when it is built. When seeding, each account gets one note, tied to the row of its first transaction (the one added when i == 0). A small keptNotesOf helper counts notes by reading forward on the SysID key until the identifier changes or next() fails.

The assertions need to cover the edge cases. Deleting account 2 leaves it with no notes, while accounts 1 and 3 together still hold 2. When one transaction cannot be deleted, the whole operation rolls back, so account 2 keeps its single note; the generic delete must run inside the same FileTransaction. Renumbering 4 to 40 leaves 4 with no notes and 40 with one. Deleting a transaction on account 9 removes its note too, which holds only if the transaction deleted is the one the note points at, probably the first.

Still to check are the other callers of the removed core::ImportedLine names and the ImlRowKey constants, now under importing. It is also worth confirming that the Transactions open count still returns to 1 after the delete, so the extra declared files do not leave anything acquired.